The test that checks a lazily built window against one built all at once reports every difference in a single comparison, where each widget's position and size sit in one line with its visibility, enabled, checked and read-only state, tooltip and text. When it fails, it is hard to tell whether widgets moved or changed state. The two kinds of difference should be reported apart. Separately, dropping a map onto the window should not force every page to be built.

Today `Described` walks every child widget of the form and writes one line per widget. The line holds the object path, the class, a text (a line edit's text, or else the widget's "text" property), the rectangle mapped into the form, and then shown, enabled, checked, read-only and tip. The lazy-versus-whole test compares these lists in one `QCOMPARE`. A single pixel of layout drift therefore looks the same as a lost checked state, and the failure output is a wall of mixed fields.

I am splitting this into two comparisons. Placement goes into a listing of its own, which I still need to write or check elsewhere in the file. `Described` becomes `States`, which keeps only the path, class, line-edit text and the visible, enabled, checked, read-only and tip fields. For widgets that are not line edits I stop reading the generic "text" property and pass an empty string. Probably what labels and buttons say is already compared through `EveryPage`, because the rendered images of both windows have to match. I should confirm that nothing unrendered depends on that text. I keep line-edit text because it holds the paths, which is real state. The test then compares the placement listing and then `States`, both ahead of the tab-order, recorded and settings comparisons.

In the window, `dropEvent` calls `finishPages()` before it checks `m_mapDrop` or the dropped map. A drop that is rejected still builds every page. A drop only needs the map, so I am removing that call. `closeEvent` keeps its `finishPages()`, and I am adding a comment explaining why: the exit sequence saves the Paths page over paths.dat, so the page has to exist however the close was sent. A test should drop a map onto a window whose pages are not finished and then check that closing still writes complete paths.